The push benchmark's figure for a first push to an empty server also counts the time spent creating the server's tables. That makes the records-per-second rate look worse than it is and harder to compare. The schema setup should be timed and reported on its own, and the push figure should cover only the records. Progress lines should also appear promptly when output is piped.

Today the benchmark pushes to servers the outbox has not seen, so every push is a first push. Connecting and running Migrate happen inside the timed push, and the one-off cost of creating the tables on an empty server ends up in the per-record rate. The COPY comparison later in the file already works on a schema made beforehand, so the two figures are not measured alike. I will connect to each of push1 and push2 and run TFleetServer::Migrate before any timing. The time of each connect-plus-migrate goes into a best-of-two, and I print that once with a note that it is not part of the figures below. Any connect or migrate failure returns through fail(error), as the rest of main does. std::min needs <algorithm>.

The push that follows will then find its tables already there. It is probably worth checking that TFleetPush against a migrated server skips or cheaply repeats the migration. Because the output is often piped, I set stdout to line buffering so each printf shows up as it happens. The rebuild benchmark gets the same change.